The topic search collects pin ids from feed results by looking only at whether each item's id looks like a pin. Story items and board entries whose ids happen to look like pin ids get counted as pins. Items should be collected only when they really are pins, so results hold no foreign entries.

In TopicSearchBtnClick, each item under resource_response|data|results is skipped only if its id is empty, already seen, or fails IsPin. IsPin looks at the id text alone. A "story" item with a long numeric id, or a "board" item that carries an id shaped like a pin's, passes that check. I want a check that works on the whole item: the id must still pass IsPin, and the item's own "type" decides when it names one. An empty or null type leaves the decision to the id alone, so older answers without a type keep working. I compare "pin" without regard to case. Filtering on story_type or on other item-specific fields would need a growing list of exclusions, so I trust the item's declared type instead.

The test should pin down several cases. Type "pin" with a long id is a pin. So is an item without a type, one with a null type, and one whose id is a JSON number, since memberText should probably give back its digits. Type "story" or "board" is rejected even when the id looks right. A short id is rejected, and so is an item with no id.